Planned calls are still slow when they repeat. A call inside a loop, or a recursive call such as the benchmark's Fibonacci, goes through the full binding on every pass, even after its frames exist and its label name is already bound. When a call's or a return's expressions are only a literal or a single parameter, optionally with one literal operand, the repeat should take a cheaper route. Results, errors and variables must stay identical to the general path, including when built-in 53 changes shape between frames. Otherwise scripts would behave differently depending on whether plans are in use.

Today a planned call runs through RunPlannedCall. It binds the plan's records the same way the general binder does and then checks, stores parameters and jumps. FlowPlanHere hands out a plan after checking only its flow kind and the command's argument definitions. It never confirms that the plan's records are the ones the task's tables point at for this instruction. The id map is cleared by ClearIdMap, a helper local to the binder's source file. That keeps it out of reach of the flow code, and its plain memcpy of a 100-byte zero table probably turns into a string store once inlined into a larger handler.

From the second pass on, most of that work is redundant. The frames at depth and depth+1 exist, g_boundCallLabel still matches the plan's label name, and the label's script is the running one. If every record is a short form that can be peeked, the values can all be worked out first and committed afterwards. So I want a peeked path that verifies everything before writing anything, so it can return false with no state touched and let RunPlannedCall carry on. Simply speeding up the binder would not let me skip the lookups and the label copy. Committing expression by expression would leave half-written bindings whenever a later record turns out not to be a short form. Peeks sit on the stack, so I cap them at eight records. A call with more takes the existing route.

Other code has to move with this. FlowPlanHere should reject a plan whose records or count differ from task->firstArgs and task->argCounts at g_pc. A peeked path trusts plan.records directly, so the plan must belong to the script being run. ClearIdMap moves into the bound-args header so the flow code can use it. There I write it as six 16-byte vector stores and one of 4 bytes, because the compiler turns a plain zero copy into a string store once the helper is inlined. RunPlannedCall gets marked noinline so the fast path stays small in the handler.

The risky cases are the ones where a peeked value might differ from the evaluated one, or where an error has to appear at the same point. These include division and modulo by 0 and by -1, wrap-around at the int64 limits, a subscript that only counts on its low 32 bits, and reads past the parameters given or past the variable. Others fall back and must still agree: a computed operand such as `$53[1] + $53[2]`, nine parameters, and a return with no results. Built-in 53 can also be reshaped, narrowed to 2 or made float either in the header or between two frames, or given two dimensions between two frames, and built-in 60 can be given two dimensions in the header. Either way the cached assumptions must not survive the change.

The tests build each program once and run it with plans and again after DropPlans. They probe the callee's entry and the line after the first call's return, and record snapshots, error lines and variables 1000 to 1003. They assert a call was planned and that both runs match. They also expect no error in the plain shapes, apart from the past-the-variable case. The call sits twice inside a loop of 3 with a one-frame wait, and the runs take Frames(1), an optional reshaping, then Frames(2), so the repeat path is really exercised.

A second test repeats the recursive Fibonacci four times, fib(7) through fib(10). Beyond matching the general run, it pins the last result 55, the sum 123, the probed variable left at 0 and 4 passes. That way a wrong value that both paths happened to share would still show up.